Folder::OpenRead currently opens every file with O_NONBLOCK, so descriptors it returns stay non-blocking. A read from something that is not a regular file can then fail with a "would block" error. OpenRead should give ordinary blocking reads again.

Right now OpenRead passes O_RDONLY | O_NOFOLLOW | O_NONBLOCK to OpenDescriptorAt. The flag is there so that opening a FIFO with no writer returns at once, and its comment says it does not change reads of regular files. But the flag stays on the descriptor after the open. For anything other than a regular file, such as a pipe or a device, every later read through the File is non-blocking. Callers probably expect a read to wait for data, not to get EAGAIN that they then have to handle. I could clear the flag with fcntl right after opening, but that adds a second call and an ordering detail for little gain. Dropping O_NONBLOCK and keeping O_NOFOLLOW is simpler and matches what callers expect.

The cost is that opening a FIFO with no writer now waits until a writer appears. So the test OpeningAFifoDoesNotWaitForAWriter would hang and has to be deleted, not edited. The socket test that comes before it should still pass. It is worth checking whether any caller relies on the open returning without waiting.